The UTF-8 to wide-string conversion should treat an overlong three-byte encoding the same way it treats an encoded surrogate: each of the three ill-formed bytes becomes its own U+FFFD. Otherwise malformed input decodes inconsistently, and the limits-and-replacements test does not cover it.

In `utf8_to_wide_limits_and_replacements`, the non-Windows block checks only one malformed three-byte case. That case is `\xED\xA0\x80`, an encoded surrogate, and `Utf8ToWide` returns 4 for it. That count covers three replacements plus the terminator, and `buffer[2]` is checked to be 0xFFFD. Overlong three-byte forms such as `\xE0\x80\xAF` are a different case: the lead byte E0 needs a second byte of at least A0, so this sequence is ill-formed. The decoder probably lets it through or collapses it, and that part of the conversion code still needs a look. The fix belongs there, so that E0 followed by a second byte below A0 is rejected byte by byte, just as ED followed by a high second byte already is.

For the test, I would put both sequences into one input instead of adding a second call. Then a single call shows that each malformed group resyncs on its own without swallowing the next one. The expected return becomes 7, which is six replacements plus the terminator. The check adds the last replacement of each group, `buffer[2]` and `buffer[5]`, and compares the sum with twice 0xFFFD. The block stays under `#ifndef _WIN32`, because Windows versions differ here.